The schedule run, the batch run and the single input-file run each build their own picture of a section: they compute the resistance domain, run the load check, gather input and assumption warnings and, when asked, the exact outline, all in separate code. The schedule tests copy that assembly too. The copies can drift, so a schedule row could end up with nodes, verdicts or warnings that differ from the same section checked as an input file. I want one shared analysis that every run uses, so the results agree by construction, and the tests updated to compare against it.

Today the schedule-row test rebuilds the reference by hand. It parses the input text, calls ComputeDomain, runs checkPoint with an empty label and the section's Nsd and Msd against domain.table, and joins assumptionWarnings with " | ". It then compares these against a ScheduleRowResult whose verdict is stored in flat fields: withinLimits, outline and utilisation. ScheduleRowChecker::check holds its own copy of the same steps. It keeps a cached m_domain and m_section, runs the exact outline and its node-distance warnings itself, and resets each exact field one by one. runBatch has a third copy, and it skips the input warnings by index because assumptionWarnings repeats them. That is three assemblies of one result, and nothing ties them together.

I am moving this into a single analysis step. It takes a section, any further load combinations and whether the exact outline is wanted. It returns the section, the domain, the outline nodes, the points checked and the warnings. Each warning is tagged as input, assumption or exact, so callers can filter by kind instead of by position. A domain failure is stored in the result rather than thrown. The schedule checker then caches the whole analysis. For a repeated section, which sameSection still detects by comparing the first 10 bytes of each long double, it only runs checkLoad on the cached analysis. The row also stops carrying loose verdict fields and holds one PointCheck, row.check, so a reset becomes row.check = {}. When the row's check is taken from the analysis's first point, the label has to be cleared, because schedule rows do not print one.

In this test file, the reference test has to build its expected values from the shared analysis. The domain table and the first point come from that result, and the warning string is made by joining the text of each warning with " | ". The limits, outline and utilisation comparisons then follow row.check. The test for the results line sets row.check.withinLimits, row.check.outline and row.check.utilisation in place of the old flat fields. Its tie-rounding cases, 0.0625 becoming 0.063 and -0.3125 becoming -0.313, stay as they are.

What the test should pin down is unchanged. A schedule row and an input-file run of the same section must agree exactly on every node and on the limits verdict, the outline verdict, the utilisation and the warning text. I am relying on the analysis being called with no further points and probably without the exact outline. In that case the expected warnings contain no exact-kind entries, which matches the row checker when it does not run in exact mode.